SevenZipReader keeps a separate size member for its read buffer. That member only duplicates the fixed block size the buffer is allocated with, so the two values can drift apart. The buffer's length should have a single source, with reading behaviour unchanged.

Right now Open allocates buffer_ as kReadBlock bytes and then stores kReadBlock into bufferSize_. ReadCallback passes bufferSize_ to file_.Read. The header comment on buffer_ already says it holds kReadBlock bytes, so bufferSize_ is a second copy of a constant. It is zero until Open sets it, and nothing else appears to change it. If someone later edits the allocation without updating the member, or the other way round, Read could be asked for more bytes than the buffer holds. I'm dropping the member and having ReadCallback use kReadBlock directly. That ties the read length to the same constant that sizes the allocation. I could keep the member and assert it against kReadBlock, but that leaves the redundancy in place.

The header declaration goes away along with it. I still need to grep for any other use of bufferSize_ in the class. bufferFill_ is a different thing, the filled byte count, and it stays. A test should check that reading an archive larger than one block still yields the same extracted contents.